Member variables in this class use a trailing underscore (nextRunId_, mutex_, worker_), while the rest of the project is being moved to one naming convention for members. They should use the m_ prefix, so the code reads consistently and members stand apart from locals.

The WebCopy class declares its owner-thread state (the run-id counter, the undelivered count, the shown run, the waiters map, the sizing run) and its worker-shared state (mutex, condition variable, queue, stopping flag, worker thread) with trailing underscores. Other classes changing alongside it, such as the fake camera server, its Auth class and the cursor helper, move to m_ prefixes. This header should follow the same convention. It is a pure rename. The types, initial values (m_nextRunId starting at 1, m_undelivered at 0, m_stopping false) and comments stay the same, so behaviour cannot change.

Every use in the implementation file has to be renamed with the declarations, for example the destructor's locking and join and wait() registering in m_waiters. That file also renames its Clock alias to SteadyClock and moves the file-name check out to a shared header. Probably any stray reference to an old name will fail to compile, so a clean build plus the existing WebCopy tests passing unchanged is the check. No new test is needed.